MP3 recordings play back longer than what was recorded. The encoder's start-up delay and end padding get decoded as extra silence, and players cannot trim it, because the summary frame that LAME leaves room for at the start of the file is never filled in. Written files should carry that summary, so decoders play back just the recorded audio.

Today Mp3Encoder::finish flushes the encoder, appends the last bytes to coded_, and closes it. The frame LAME reserves at the front for its summary (frame count, delay, padding) stays empty, so players count the delay and padding as audio. To fix this, finish should ask the encoder for that frame before close. I will keep it only when exactly one encoder was opened, so I count the opens in transform. If the format changed on the way, the first frame in the file belongs to an earlier encoder, and its summary would describe the wrong stream. LAME can also report a frame bigger than the buffer, so the LameEncoder wrapper should answer 0 in that case. A public summary_frame() takes the lock, finishes, and passes the last coded bytes to the consumer so they reach the file. Only then does it return the summary.

Mp3Writer's destructor then has the file writer write those bytes over the start. With append, the start is the old end of the file, not zero. It writes the staged data first, seeks back, writes, and seeks to the end again. It skips the write if fewer bytes went out than the summary's size. The test should decode the file and check that the sample count is within a frame of the input. At 32 kbit/s, MPEG-2 frames are probably too small to hold a summary, so that case needs slack. The frame-size check must also skip ffprobe's side-data lines.